Two test files each carry their own identical copies of the helpers that write a whole file from a string and read a whole file back into one. Tests should share one definition, so that a fix or change happens in one place and new tests can reuse it without copying.

Right now both test files define WriteFile and ReadFile privately in an anonymous namespace, with the same bodies. WriteFile opens a TFileStream with fmCreate and writes the text. ReadFile opens with fmOpenRead | fmShareDenyNone, sizes a string from Size() and reads into it. The shared test-directory header, which holds TFileTestDir, is already included by tests that work with files. That makes it the natural home for them, rather than a new header or a gtest fixture method. A fixture method would tie the helpers to one fixture, but both files use them from plain functions and tests.

In the header they have to be inline, because the header can be included by several translation units. The header also needs the file_stream include. Both local copies must go from the anonymous namespaces, or calls become ambiguous. Other users of these names probably need a look too. There is no behaviour change, so the existing tests are the check. They should still build and pass, and round-trip text exactly, including the empty file.